Drawing a line with LineS between points far outside the bitmap, for example from INT32_MIN to INT32_MAX, is unusable. The line is walked one step at a time along its whole length, which can mean billions of iterations for a tiny bitmap. At those distances the rounding arithmetic can also overflow and put pixels in the wrong place. Such lines should finish quickly and still draw exactly the visible pixels.

LineS takes n steps and places step i at x1 + along(i, dx), y1 + along(i, dy). along rounds i·d/n to the nearest integer using 64-bit math. The loop runs i from 0 to n (or n − 1 without drawLast) and only then checks whether the pixel is inside the bitmap. So a line spanning the whole 32-bit range loops billions of times. In addition, i·d, and then 2·num, can go past 64 bits when both i and d are near 2^32. The existing comment says long lines are still walked pixel by pixel because borders never need otherwise, which no longer holds.

I'll compute along's product and rounding in __int128, since that is the smallest change that keeps the rounding rule. That type is a GCC/Clang extension, so the supported compilers probably need checking. For speed I'll use the fact that, on the longer axis (horizontal when |dx| ≥ |dy|), along(i, ±n) is exactly ±i. That gives a closed-form range [lo, hi] of steps whose coordinate on that axis falls in 0 … limit − 1, and I intersect it with [0, last]. This is simpler than full Cohen–Sutherland clipping, and the minor axis is still filtered by the existing bounds check. The clamp must be skipped when n is 0, and the loop must handle first > last by drawing nothing. The test should draw an INT32_MIN→INT32_MAX diagonal and long horizontal and vertical lines, in both directions, on a 4×3 bitmap. It should check that the expected pixels are set and a neighbour stays clear.